After an import, the only feedback is an error box, and only when syslog-ng refuses the configuration. A successful or partial import says nothing in the page. After an import, the page should report what was imported, whether it was complete, and whether the logging service restarts or was refused, the way Apply does.

Today the handler for CommonSettingsWindow::configurationImported takes no arguments. It runs ConfigCheck::syslogNg on the placed syslog-ng conf dir. If the check passes, it restarts syslog-ng through SngHandler. Otherwise it logs a warning and pops a QMessageBox::critical. Then it reloads and emits changed(false). So success is silent, and a partial import is never reported from the page at all. The importer now probably builds a summary of the files it added, removed or replaced, grouped by area. I want the signal to carry a completeness flag and that summary text, and the connection has to take both. The emitting side still needs a look so the signature matches.

I drop the modal box and use showMessage in the page, as Apply does. The result then stays visible after the window closes instead of blocking. The type is Positive only when the import was complete and the check accepted. Otherwise it is Error. The text is the summary followed by either the restart line or the refusal with check.message. A test should pin down the type and text in the three cases: full success, incomplete import, and refused config. It should also check that no critical box appears for a refusal.